When de-embedding is applied, from a click on Apply or while a configuration loads, the result arrives later from a background worker, and its message is shown as a separate notice. It replaces or splits from what the same user step already said. The apply's outcome should join the notice of the step that asked for it, so that one user action gives one coherent notice.

Today applyPaths runs the de-embedding in runInBackground. The completion lambda clears running_, checks the generation and superseded flag, then either refuses or stores results_ and marks deembedApplied_. Any message it shows through host_.showMessage lands in whatever turn the worker finishes in. The message bar now groups what one turn says into one step's notice, and parts that come in a later turn have to be run inside runInStep. So in applyPaths, while the asking step is still current, I capture a runner through a new host hook, laterPartOfStep. When the host gives none, it falls back to calling fn directly, which keeps existing hosts and tests working.

The completion lambda is already large. I'm moving its body into a member, applied(), that takes the generation, the outcome, owners, names and the paths and flips. The completion then only has to wrap that call in the captured runner. Supersession and detachment still have to be checked inside applied(), since a newer request or removal may come first. A test should pin that the apply's outcome appears in the same notice as the load that triggered it.